When a folder is created inside a brand-new folder and then moved out into a watched folder before the watch has reached the new parent, the watcher reports only the folder's arrival. It treats the folder as one moved in from outside the tree, so nothing it already holds is ever reported, and files inside it are silently lost. This broke a recorded sync simulation, in which a file inside such a folder never went up. The folder's existing contents should be reported where the folder ends up, exactly once.

Today HandleEvent treats an IN_MOVED_TO with no matching "moved from" as a move in from outside the tree. It emits the addition and calls WatchFolder(path, false), on the view that listing the contents is the caller's job. That holds for a true outside move. But if the folder was made inside a folder created moments ago and left before that folder was watched, inotify never saw the "moved from" half. The move arrives alone even though it came from inside the tree. Nothing ever reported a.txt, so with false nobody lists it.

I don't want to list every lone move-in, because real outside moves would then be reported twice. Instead I record m_reads in a new field, m_newFolderWatchedRead, whenever IN_CREATE of a folder sets up a watch. A lone IN_MOVED_TO whose m_eventRead is no later than that read plus one is probably such a move: it was read by the same read or by the one after, which is before the new watch took effect. Those get WatchFolder(path, true) so the contents are listed as new. Zero means no new folder has been watched yet, so the flag stays false. The window is a heuristic, and a genuine outside move landing in it would be listed too. That is probably acceptable, but it is worth a look.

The test repeats the scenario over several rounds. It checks that the moved folder and a file written after the move are added. It also checks that a.txt under the new location is reported exactly once, or not at all when the watch did catch the whole move: a.txt added and the folder removed in box. The disabled simulation test can then be enabled.